The card-write transaction still takes the shared parts bundle that CAtmCore inherits from, reaching into its public fields for the property store and the card channel. CAtmCore is being turned into the single owner of its parts: the channel, property store, session crypto and process state become private and are reached through accessors. The card layer's exchange is meant to work on a channel alone. The write transaction must work against the core itself, with no behaviour change. The aim is one owner and no second path into the parts.

Right now every entry point in this file takes a CoreParts reference. ReadCardWrite reads Key, aPIN and the lists from core.props. SendKeepingTransmitResult hands the whole core to card::Exchange. RunCardWrite reads the answer bytes from core.channel.response. Failures other than a Pcsc-kind outcome go through core.Report. That only compiles while CAtmCore derives from CoreParts and exposes those members as plain fields. Once the core stops inheriting and keeps channel_, props_ and crypto_ to itself, every one of these signatures and field accesses breaks.

My plan is to take CAtmCore& throughout: BadInput, ReadCardWrite, SendKeepingTransmitResult, SelectPinFile, WriteRecords and RunCardWrite. Fields become accessor calls, props() and channel(). I could keep a thin parts struct for txn/ to take, or let card::Exchange keep taking the core. Both would keep a second owner, or keep the card layer tied to the core. Passing core.channel() to card::Exchange keeps the card layer speaking only about the channel and its Outcome. Reporting stays in the core, and CAtmCore now exposes both Report(const Outcome&) and Report(int32_t), so BadInput's kBadParameter and the Outcome path both still resolve.

The status rule in SendKeepingTransmitResult must stay exactly as it is. A Pcsc-kind outcome returns o.raw() unreported, and everything else goes through Report. shSW12 was presumably written as a side effect of exchanging on the core. With only the channel passed, it has to come from the channel's onStatusWord hook, which the core's constructor now installs. I should confirm that every transmitted command still goes through that hook. The header's declarations and its include must switch to core/atm_core.h to match. Other txn files and the bindings that build a CoreParts probably need the same treatment and still need a look.

Tests should drive these functions on a CAtmCore instance. Malformed hex in Key or aPIN should give the bad-parameter status with ErrorInfo written. A failed transmit should return the raw PC/SC value. A successful external authenticate should leave shSW12 showing the card's status word. The full write sequence, including the reset-retry-counter path on a blocked PIN, should produce the same commands as before.